Reading a log without worker threads still goes through the batch machinery. Every parsed record is first copied into a batch, and the consumer then walks that batch, so the single-threaded path pays for an intermediate copy it does not need. We want the profiler, when it reads on one thread, to receive each call and return record as its line is parsed. It must get the same records, in the same order and with the same line numbers, and it must be able to stop the read early. This cuts copying and memory traffic on the common single-threaded path.

Today ParseLines takes a LogBatch and an int32_t count. For each line it finds the LF, drops CR bytes, caps the length at kMaxLineLength, calls LogFile::ParseFields and, for a whole line, calls batch->Add. When there are no workers, NextBatch reads stretches in order and still fills a batch. The profiler then takes that batch in HandleBatch with a line base, so each record is stored and then read back. I want a reader-side interface with one virtual TakeRecord(line, line_number). The profiler implements it, and a ReadInOrder call drives it on the calling thread. HasWorkers lets the caller pick between ReadInOrder and NextBatch.

Rather than write a second parse loop, I make ParseLines a template over the sink and keep one body. Two overloaded Take helpers bridge the two cases: the batch one always returns true, and the sink one passes the sink's answer back, which lets the loop stop early. A ParseOwnStretch template does the in-order stretch read for either sink. Line numbers have to grow to int64_t, because a whole log read in order can pass what an int32_t counts. Within one worker stretch the count still fits, so the batch path narrows back to int32_t when calling Add and SetLineCount. While I am in the loop I also find the line end and the fields in one pass with LogFile::SplitLineAt, and fall back to the separate parse when CRs were dropped or the line was truncated.

The record texts point into the reader's buffer, so the sink may use them only during the call. The profiler therefore has to copy anything it keeps, such as process ids, which is why it caches recent processes by their exact bytes. ReadInOrder returns false only when the sink stops it; at the end of the log and after a failed read it returns true, and ReadFailed tells those two apart. Tests should check that ReadInOrder gives exactly the records and line numbers the line-by-line reader gives. That should hold across stretch sizes, lines longer than a stretch, CRs anywhere, and pipes. A sink that stops after N records should end the read after N.